In reportCurrentStatus, the condition that decides whether a failed status read ends the request packs the read call, its failure-mode choice and the fnUsable check into one dense `if`. This is hard to follow. The same behaviour should be expressed so a reader can see at a glance when the request fails.

Right now reportCurrentStatus calls collectCurrentStatusOutput inside the condition of an `if`. The failure mode passed in depends on fnUsable: kFillWhatWasRead when true, kLeaveRecord when false. The call's result is then combined with `&& !fnUsable` to decide whether to return operation.commandFailed with the error. The rule is correct and matches the comment above it. Once a report is made, a failed read still yields success with whatever fields were filled. Without a report, a failed read is the failure. The side-effecting call buried in a multi-line condition hides that rule.

I plan to store the read result in a named const bool and then write a one-line check, `!read && !fnUsable`. This keeps the call order and short-circuit behaviour identical. collectCurrentStatusOutput still always runs first, and the `!fnUsable` check is only consulted after it. The change is purely structural. Existing tests should still cover all four combinations of read success and fnUsable, and failure should come back only when both are false.